A salvage that reads a data file whose header does not give its page size needs to know what page size creates use. That value lives only in lifecycle code today, out of the format layer's reach. Creates and salvage should share one page size, and it must stay within the format's allowed bounds.

Today create_dataset passes kCreatePageSize, a lifecycle constant of 2048, to create_held, together with the key length, kCreateInitialPages and kCreateGrowthPages. Salvage works at the format level and needs to read a data file by that same page size when the header does not give it. Copying 2048 into the format code would let the two values drift apart. So I am moving the value into the format header as kCreatedPageSize, with a static_assert that it lies between kMinPageSize and kMaxPageSize. The lifecycle comment will point there, and create_dataset will include header_format.h and use format::kCreatedPageSize.

The initial-page and growth-page constants stay in lifecycle, because nothing outside create needs them. Every other use of kCreatePageSize has to move too, so I should search the tree for it. A test should check that a newly created dataset has a page size equal to format::kCreatedPageSize, and that salvage uses that size when the header does not say.